The integrator's error-weight routine should reject the whole vector when any single component's weight cannot be formed, for example when a state is zero and its absolute tolerance is also zero. Today's test only checks the case where every state is zero. It should also catch a bad weight at the first or the second position while the other component is valid, so a partially invalid weight vector is never treated as success.

The test sets every absolute tolerance to zero and then checks that integratorErrorWeights returns -1 when y is all zeros. In that case every component is degenerate at once. A routine that only looks at the first element, or the last, or that clears a failure flag when a later component succeeds, would still pass. The weights come from relative and absolute tolerance, like the earlier 1.0 / (1e-6 * 2.0 + 1e-6) check. With zero absolute tolerance, any zero state makes its weight unformable. The routine probably needs to check every place and fail if any one of them fails, not just one or an aggregate.

I want the test to pin that contract down. It keeps the tolerances at zero and loops over three states: both zero, only the first zero, only the second zero. Each must return -1. I stream the state values into the assertion message so a failure says which position slipped through. I set y's elements through N_VGetArrayPointer instead of N_VConst, because the components need different values.